When a script walks through nodes in a hidden main window, the node view lays out every node it passes. That is wasted work on long walks. Skipping it must not cost correctness, though. Fields the script writes through the node view have to land in the node the script meant. Once the run ends, or the window shows, the view must display the current node and its memo.

Today Model2UI refreshes the node view for every change of current node, so a walk like UIChangeCurrentNodeNext repeated in a hidden window lays out each node in turn. I want Model2UI to leave the view behind while a script runs hidden, and to mark that with a flag. The view then catches up only when something needs it. The danger is a stale view: if UIPutField__ goes through the view while it still holds the previous node, the field would be written into the wrong node. So nodeEditor() in TFormMainZELX13c must catch up first whenever the view is behind. It is const, so it needs a const_cast to call catchUpNodeEditor. The other catch-up points are showEvent, for when the window becomes visible, and ScriptHost::endRun, but only at the outermost run depth, before afterPump.

I prefer this lazy accessor to catching up at every script call. It puts the guarantee in the one place every writer passes through. Nested runs only catch up in endRun when the last one ends. The test starts at a1 in the hidden window, moves to a2, and writes K there. It then moves twice more to a3 and prints the name. It checks that only a2 got "\"v\"" and that a1 and a3 stayed empty. After the run, FrameMemoNode1 must hold a3 and show a3's memo lines.